Several places keep a static object alive past exit by hand: they place it into aligned raw storage with placement new, and each site repeats that boilerplate. We want one shared, readable way to declare a never-destroyed static, used the same way everywhere, without changing when anything is destroyed.

In LaunchRuntimeEntry the holder for the runtime's entry object, a std::unique_ptr<objrt::Object>, has to outlive exit(). The object's teardown may run after the application calls exit(), so an ordinary function-local static would be destroyed too early. Today the code reserves an aligned unsigned char buffer sized for the unique_ptr and placement-news into it behind a static reference. That is correct but noisy and easy to get wrong. The same pattern appears for the error dialogs' vector, and Application's storage needs it too. A shared platform helper that wraps placement storage and exposes get() removes the duplication. I keep it a function-local static so that initialization stays lazy and thread-safe.

Once the helper is used, <new> is no longer needed here and I include the helper's header instead. The entryObject reference can become a plain local, because the helper's get() returns the same static object on every call. Application has a private constructor and a deleted destructor, so it has to befriend the helper. A test should check that get() returns the same instance every time and that the destructor of the held object never runs.